Importing a picture only works from a file path today. The import helper receives the image file on its standard input and has no path it can open. The reader needs to accept an already-open file, with the original file name kept for messages and for recognising SVGs by their ending. The writing of picture files should also stop living in this importer header.

Right now this header offers ReadPictureSource only from a path, plus three writing functions: EncodePictureFile, WritePictureFileIntoFolder and WritePictureIntoFolder. The last one carries rules for naming collisions with " (2)", " (3)", for writing the file whole or not at all, and for never replacing an existing file. The import helper gets its input as standard input, so a path-only reader cannot serve it. Writing it to a temporary file first would work, but it is wasteful. I am adding an overload that takes a QIODevice& and a name. The name is still needed because SVG is told apart by its ending and because messages should mention the user's file. The overload keeps the same maxPixels default of MaxImportPixels, so the 50,000,000-pixel limit and the white-paper, RGB32-or-Grayscale8 result stay as documented above. The path version should probably open the file and call the new one, so the two cannot drift apart.

The writing declarations move out to import/writer/PictureWriter.h, which this header now includes. That keeps existing callers compiling while the writer becomes its own unit. QByteArray is no longer needed here, and QIODevice takes its place. The definitions have to move too, and callers should be checked. Tests should pin down three things: reading from an open QBuffer gives the same image as reading from the path, an SVG is recognised from the name alone, and oversized input is refused on the device path as well.